Calling the driver's own DDI entry point from the rendering state is done in several places, and each one writes out the same double cast by hand. The text-out hooks have a file-local helper for it. The generic forwarder and the engine text-out path each spell the cast inline. These copies can drift apart, and the reason for going through a generic function pointer is not documented anywhere. I want one shared, documented way to fetch a driver entry point as its typed DDI function, used everywhere, with behaviour unchanged.

Today this file defines GenericFunction and a template Own that takes slot `slot` from state.ddi. It casts the value to a plain void-returning function pointer and then to the requested PFN type. TouchArea uses it for Ddi::BitBlt and AdjustedTextOut uses it for Ddi::TextOut. The Forward template repeats the same expression against its own GenericFunction. EngineTextOut writes it a third time with a literal void (*)(). All three must stay identical, because the generic function pointer is what lets one pointer type convert to another, and nothing ties them together.

I'll move the helper next to StateOf and TakeDriverEntryPoints in the shared header and call it DriverEntry. I'll give it a comment saying a missing slot yields null and explaining why the generic pointer is there. GenericFunction goes inside the template so the header doesn't export another name. I'm keeping the template-on-function-type form rather than typed per-slot accessors, because the callers already name the PFN type, and Forward is itself generic over Function. I'll delete Own and the file-level alias here and point both call sites at DriverEntry. Forward and EngineTextOut switch to it too, dereferencing their RenderState pointers. EngineTextOut keeps its null check on state before the call.

Nothing should change at runtime. A slot the driver lacks still comes back null, and every caller already treats that as FALSE. I should grep for any other uses of the old Own or of GenericFunction, since removing the alias here could break a file I haven't touched. For tests, I want a state with a populated TextOut slot to reach the driver's function, and an empty slot to make TouchArea, AdjustedTextOut's driver path, and Forward return FALSE.